Zooming in, zooming out and consolidating from the main window still go through the process-wide session accessor and the global open-diagram list, even though the window is meant to work against one system session. So these commands cannot be run against any session other than the global one, and when a zoom-in fails, its rollback and redraw may not touch the same state the rest of the window uses. I want every zoom and consolidate path to read and change only the session the main window was built with. Behaviour, messages and rollback outcomes should stay the same.

Today every zoom and consolidate handler on MainWindow calls TheSession() for the current diagram, the last diagram, the windows vector, the diagram rows and the system name. The helper RedrawCurrentDiagram does the same, and so does SystemDiagrams::ActivateDiagram, which it calls. The strip-size check in mnuZoomIn_Click reads the global gOpenDiagramList. Each of these is a hidden dependency. The window only works if the one global session is the one it should act on. That blocks giving MainWindow a session of its own and blocks exercising these paths against a separate session.

My plan is to have the constructor take a SystemSession reference and keep it as session_. Every handler in this file then uses session_ instead of TheSession(). I am not keeping the global accessor and just hiding it behind a member function. That would leave two ways to reach the session, and a half-converted call chain is exactly where a rollback could write to one session and redraw from another. So the session goes into the helpers as a parameter: RedrawCurrentDiagram(session), ActivateDiagram(session, n), ZoomingIn::ZoomIntoThing, ZoomingOut::ZoomOutOfThing and LiftLinksToOuterDiagram. ActivateDiagram's own Slot helper takes the session too. ActivateDiagram no longer builds the open-diagram list itself. It hands a list mode to ArrangeWindows, and the registered events object rebuilds the list. That keeps the strip state with whoever owns the tiling. On my side, the "three open diagrams" check reads tiling_.openDiagrams, and Resize is given tiling_.tiled explicitly rather than reading it from somewhere global.

The delicate part is the failure branch of zoom-in. ActivateDiagram has already grown lastDiagram and created a window for the new index. Then ZoomIntoThing writes nothing. The code then unloads and clears that window slot, destroys unused windows and removes the menu item. It also shrinks diagrams back to lastDiagram + 1, restores lastDiagram, reactivates the parent, redraws it and regenerates OPL. Every one of those steps has to hit the same session object, or the strip and the rows drift apart. Passing session_ through each call is what guarantees that. Zoom-out has its own hazard. It saves the name, calls CloseSystem, restores the name and calls OpenSystem. The name has to be written back into the same session that OpenSystem then reads, and OpenSystem in the other file now uses session_ too. The consolidate path redraws after a rolled-back move and then re-reads CurrentWindow. That read must come from session_ as well, since the redraw may have replaced the window.

Other code has to follow. The constructor signature changes, so whatever creates MainWindow must now pass a session. Form_Load and OpenSystem convert in the same way. The menu wiring in the views file gets the session through an accessor on MainWindow rather than the global. ArrangeDiagramWindows on the events interface gains the list-mode argument, and its implementation has to take over building the open-diagram list. I still need to check other callers of ActivateDiagram and of DiagramWindow::Resize for the new signatures. The remaining TheSession() uses in SystemDiagrams, such as ShowMenuItem, also need a look.

The user-facing behaviour must not change. The message boxes, the OKCancel prompt to go to the zoomed diagram, the caption set after ZoomIntoThing succeeds and the deferred single OPL generation all stay as they are.

A test should build MainWindow on a session that is not the global one. It should zoom into a zoomable thing and check that a new diagram index and window land in that session. Then it should force ZoomIntoThing to write nothing and confirm that lastDiagram, the size of diagrams and the window slot return to their prior state, with the parent current. For zoom-out it should check that the system name survives the close and reopen in the passed session.